The four snapshot commands on the playback feed (BMP or JPEG, at the original size or as shown) each repeat the same pause-and-save sequence, with the dialog filter string and file extension typed out by hand in every copy. A format's filter and extension can drift apart, and a fix to one command can easily miss the others. I'd like each format's filter and extension defined in one place, and the save sequence written once. All four commands must behave exactly as they do today, with the same dialog filter, default name extension and scale.

Today each of SaveSnapshotBMPOriginal, SaveSnapshotJPGOriginal, SaveSnapshotBMPScaled and SaveSnapshotJPGScaled calls Pause() and then SaveFrameSnapshot with GetVideoSource(), a literal filter string ("BMP (*.bmp)|*.bmp|" or "JPEG (*.jpg)|*.jpg|"), FALSE, GetChannel(), MakeDefaultExportName with "bmp" or "jpg", and a scale of 0 or 1. The only real variation is the format pair and the scale. Nothing ties a filter string to its extension, so the duplication is the whole problem.

I plan to add a small struct in the anonymous namespace that holds a filter and an extension, with one constexpr instance for BMP and one for JPEG. A free helper will take the feed, a format and a scale, pause the feed and make the same SaveFrameSnapshot call. I considered a single member function with a format enum. A free helper in the anonymous namespace keeps the class interface unchanged, so the header doesn't move. The catch is that the helper can only use public members: Pause, GetVideoSource, GetChannel and MakeDefaultExportName. I still need to check that each of these is accessible from outside the class. If any is private, the helper has to become a member after all. I'll keep the four public methods as thin wrappers, since menu or command handlers probably bind to them by name.

Edge cases are small. Calling through the feed reference has to hit the same virtual or overloaded functions as the unqualified calls did. The string literals stay LPCSTR, so SaveFrameSnapshot receives identical arguments. A test, if the dialog can be stubbed, should check that each command pauses the feed and passes the expected filter, extension-based default name and scale of 0 for original or 1 for scaled.